Every backbone family that draws solid tubes (ribbon, worm, schematic) sizes its tube arrays and then repeats the same steps to hand them to its strip batch as closed tubes. Each new family has to remember those steps, and leaving one out breaks drawing. Sizing the tubes should also leave the batch ready to draw them.

Right now BackboneRules::SizeTubes only resizes the CTriangleStripArray. When the vertex count differs, it replaces the array with a fresh one so memory of the wrong size is given back. Then CRibbonModel, CWormModel and CSchematicModel each call m_Solid.SetArrays with the coordinate, normal and colour pointers and SetClosed(true). Those pointers have to be re-read after every sizing, because a fresh array or a new vertex count may move the storage. Separating the two steps lets a caller leave a batch holding stale pointers.

I am giving SizeTubes a CStripBatch& and having it bind the arrays and mark them closed right after sizing. That makes it impossible to size without rebinding, and it removes the three identical copies. Passing the batch is better than returning the pointers, because the batch is what every caller updates. In the header a forward declaration of CStripBatch is enough, and the source includes StripBatch.h. A test should check that after a resize, including one to zero vertices, the batch's arrays match the tubes' current pointers and the batch is closed.